When a write batch commits, it decides between one file-system flush and flushing each file separately. It makes that choice by re-reading each open file's size with fstat, even though the writers already know how many bytes they wrote. The per-file flushing path also runs only when the machine holds a lot of other unwritten data, so tests cannot reliably reach it. Both should be fixed: the choice should use the writers' own byte counts, and tests should be able to force per-file flushing.

Right now FlushTogether takes only the descriptors. It calls fstat on each one and adds up st_size as the batch's own bytes. It then compares UnwrittenBytes() against own + kFewOtherBytes to pick FlushFileSystems or per-file flushing. The writers that fill the batch already hold the byte count: WriteFileContents has `size`, and WriteNewFileIn has `bytes.size()`. I want to carry that count in each Entry as a new `size` field. Commit sums it while it gathers the fds and passes the total to FlushTogether. That drops one fstat per file at commit time and the "failed fstat counts as zero" behaviour with it. Both Add call sites have to fill the new field. WriteFileContents must also pass `new_file` explicitly now, because `size` comes after it in the aggregate.

For tests, the per-file path is reachable only when the machine has much unwritten data, which a test cannot arrange. I'll add a flag on WriteBatch, set by FlushEachFile(). When it is set, every later commit goes straight to FlushEach and skips the estimate. A test should call it, commit a batch of several files, and check that every entry is flushed, renamed and reported exactly as in the shared-flush case, including failures.